Quillmere's saves can still go wrong on a hostile or unusual disk. If something is already sitting at a save's temporary name, such as a link, a pipe or a folder left by a dead game with the same process id, the save can write through it or fail. A player file that is a link gets replaced by a plain file, and a link to an unmounted drive is treated as a new player. Two copies started in one folder overwrite each other's progress. Saves should land only in the right place, links should stay links, and a second copy should stay out of the way.

Today the writer opens a temporary beside the target. Once every byte is flushed and synced, it renames that temporary over the target path, and if anything fails it removes the temporary. That is fine for a plain file in a quiet folder, but it trusts the temporary's name and the target path. Process ids repeat. A game that died earlier may have left a link, a fifo or a directory at the very name this process now wants, and opening it for writing would follow the link onto someone else's file, block on the pipe, or fail. Renaming over a target that is a link swaps the link out for a regular file, so a profile the player keeps on another drive quietly stops being updated there.

I want the temporary created exclusively and never through a link, under a name tied to this process ("<name>.tmp<pid>"). If that name is taken, the writer falls back to "<name>.tmp<pid>-1" and onward. I won't unlink whatever sits there. A stale regular temporary can be cleared, which is what the start-up handling already promises. A link, fifo or folder belongs to nobody I know, so the game leaves it alone and logs once that it left it. Before writing, resolveSaveTarget works out where the save really goes. A missing entry or a regular file is written in place. A link is resolved with realpath and written through to the real file, with the temporary beside that real file, so the link survives. A dangling link is refused with "it is a link to a missing file" because it may point at a drive that isn't mounted. Folders and other non-regular targets are refused too. The player gets one notice, and play goes on in memory as it already does for unreadable files.

A second copy in the same folder is a different problem. Both copies read the same profile and the last one to save wins. The fix is for the second copy to notice at start-up, before it reads or writes anything, print "Quillmere is already running in this folder", and exit with status 1. How the first copy marks the folder as taken still needs settling with the platform code. Whatever it is must not leave a regular file that changes the folder's contents as the second copy sees them.

On the test side, the solve script used by the unreadable-files test becomes a shared constant, kSolveOpenLevel, in the test support header. Setting up the two open levels and checking that level 0 was solved become helpers, because the three new tests repeat them. The held-game test needs support for stopping a run at a log line and finishing it later. I'm including support/HeldGame.h for that.

For planting the stale temporaries, the trick is a shell that creates them with $$ and then execs the game, so they carry the game's own pid. I plant a link to elsewhere/victim, a fifo, a directory and a half-written regular file. After the run the victim must be unchanged, and each real file must hold the right first bytes or size. The only ".tmp" entries left should be the three odd ones, each logged exactly once with "left ...", and there should be no notice. The link test checks several things: save0.dat is still a link with the same target, the profile behind it now starts 01 03, the drive folder holds exactly one entry, best0.dat stays a dangling link, "unmounted" is never created, and both the log line and the notice appear exactly once.

The two-copies test holds the first game at "start at level 0" and snapshots every regular file. It then runs a second headless copy and checks for exit status 1, the notice, no "start at level", and an identical snapshot. Finally it lets the first game finish, and checks its save and that uniqueID.idn counted exactly one session.